Fuzzy scanning of long texts is slow because nearly every start position begins a frequent short word. Each such start still goes through a full search setup and a lookup in the large memo. I want these short-window results reused cheaply from a small, cache-friendly table. Matches and results must stay the same as today.

Right now FuzzySearch::begin works out exact_counts_ and exact_first_ from left_, longest_key_, excess_ and all_cuts_, compared against two file-local constants. The caller only learns the regime through regime() after begin() has run. I want the scanner to probe a small short-key table before it starts any search, and that table's tag includes the regime. So the regime has to be known from the start position alone. I'm moving the computation into a const regime_at(start) in the header, using size_ - start as the bytes left. The constants move into the class so the header can see them, and begin() just decodes the two bits. That gives one definition for both paths. Keeping a second copy of the formula in the scanner would let the two drift apart.

In begin(), left_ must equal size_ - start, otherwise regime_at and the old expressions disagree. This probably holds, but it needs a check. The bit layout has to match regime(): bit 1 is exact counts, bit 2 is exact first. A test should check that regime_at(p) equals regime() after begin(p) across starts, including starts near both limits. It should also check that scan results are unchanged with the short table in use.